The program needs a `log` command that runs a measurement mode with no window and no display and writes the same data file that the window's Save writes. Today only the windowed modes register themselves with the mode registry. Without a window, no mode receives the meter's replies for power, power ratio, power difference, energy, rapid pulse or energy ratio runs.

Right now RegisterModes takes the MainWindow and the QMdiArea. It installs the viewers and registers the file views under ModePcFile and ModeDeviceFile. Everything it registers hangs off a window. A headless `log` run needs its own path: something that builds the engines directly and registers each one against the mode codes it serves in Modes(). The registry holds references, so the caller must own the engines. I'll return them as a vector of unique_ptr<Mode> that the command keeps alive for the whole run.

Power, ratio and difference all use PowerEngine, differing only by profile (kPowerProfile, kPowerRatioProfile, kPowerDifferenceProfile). A single EnergyEngine serves both ModeEnergy and ModeRapidPulse. EnergyRatioEngine covers ModeEnergyRatio. A small helper lambda that takes an engine and a list of codes keeps this from repeating. It needs the DualPowerProfiles and EnergyRatioEngine headers.

The log command maps each request to a menu item and a working file. Tests should pin that its data file matches, byte for byte, what the window's Save writes for the same readings. That covers paired-head energy ratio too, so the shared simulator arguments become a common kPairedPyros.